The layout source files no longer match the project's formatting rules. In this file the includes are out of alphabetical order, with system/Strings.h sitting ahead of system/Handles.h. A short if/else in GetDefautMasqueAccroche is spread over four lines. Two long function signatures wrap at a different point than the formatter chooses. The headers alongside it also have trailing comments aligned in one wide column. I want the files to come out exactly as the formatter would write them, so that later diffs carry only real changes and a formatting check passes cleanly.

This is a formatting pass with no change in behaviour. In this file, system/Strings.h is included before system/Handles.h and system/Reporters.h. The formatter sorts the include block, so Strings moves to the end of the system group. In GetDefautMasqueAccroche the loop sets or clears a bit in the mask word depending on whether (i + 1) % q == 0. Written as a single-statement if and a single-statement else, the formatter's settings put each on one line, so I collapse them. The logic stays exactly the same: word | bit in one case and word & ~bit in the other, each cast to uint16_t.

The signatures of CalculePosTempsPixelTabElt and FixeDivisionMesurePartition are wrapped with a parameter pushed to the continuation line too early. The formatter fills the first line up to the column limit. That pulls toBar up beside fromBar in the first function and visible up beside division in the second. Continuation lines stay aligned under the opening parenthesis.

I could hand-edit only the spots a reviewer might notice. Running the formatter over the whole set is better, because the headers need the same treatment. The struct fields in DivisionTemporelle, TabEltMesure, Document, BlocEnteteMiseEnPage and MiseEnPage have trailing comments padded to a fixed column. The formatter realigns those per block of consecutive commented lines. The only risk is touching a token rather than whitespace, or breaking the ordering of includes that depend on one another. Since the system headers are probably independent, reordering them should be harmless. The test is that the build is unchanged and a formatter check reports nothing. Existing layout tests should still pass, since no expression, type or signature changes.